The transport calls stepBack, reversePlay and seekFrame each start with the same guard. Each takes the operation lock, checks that the port is playing or paused, and sets the order error if either step fails. Because the block is copied three times, a future fix or a new transport call can easily drift out of line. I want this precondition expressed once and shared. Each call must keep exactly its current behaviour: the same error code for both failures, and the same lock still held for the rest of the operation.

Today stepBack, reversePlay and seekFrame each build a std::unique_lock on m_opMutex through lockOp. If lockOp fails they call setError(VIDR_ERR_ORDER) and return false. They then take m_mutex briefly in a nested scope, and if m_state is neither Playing nor Paused they set the same order error and return false. Only after that do they move on to their own work, such as ensureIndex. The three copies are identical, and that duplication is the whole problem. Nothing is wrong with the logic itself.

I'll add a private member, lockTransport, that takes the caller's unique_lock by reference. It calls lockOp on it, sets the order error on failure, then checks the state under a lock_guard on m_mutex, returning true only when both pass. Passing the lock by reference matters, because the op lock has to stay owned by the caller for the rest of the operation. A helper that returned a lock, or took m_opMutex internally, would change that lifetime. I'll keep lockOp as it is, since other callers probably use it without the state check, and I'll declare lockTransport next to it in the header with a short comment. Inside lockTransport, m_mutex is released when the function returns, just as the old nested scope released it. The state check still runs while the op lock is held, so the ordering is unchanged. On the state-failure path the caller's op lock is still held when the caller returns false. It is then released by the caller's destructor, the same as before.

A test should call each of the three methods while the port is not playing or paused and check for false and VIDR_ERR_ORDER. It should also check that playing and paused states get past the guard, and that a call rejected because of a contended or re-entrant op lock still reports the order error.